In the code box's drop-down list of matches, highlighting an entry and pressing Enter or Tab often does not take that entry. Inside a grid editor the typed text is committed instead, so a partial code gets refused or the highlighted choice is lost. Entries highlighted from the keyboard should be taken like a click, a refused text should restore the shown code, and the list should open with nothing highlighted.

Today the box commits in two ways. CommitCode runs when the completer's activated signal fires on a click, and CommitText runs on whatever text the line edit holds. The grid editor factory reads the box before focus leaves and calls CommitText(currentText()). When the user arrows to an entry and presses Enter or Tab, the key goes to the completer's popup and the editor's owner, and the typed fragment is what gets committed. That fragment is only a part of a code, so it is refused. I'll install an event filter on the popup so Enter and Tab reach the box first. The box remembers the highlighted source row in m_picked and lets the key go on. A new CommitEntry then prefers m_picked and falls back to CommitText only when the text differs from the current code's display (textShowsCode). That way an untouched box doesn't re-commit.

Typing resets m_picked. The popup indexes are proxies over proxies, so sourceRowOf has to map through the completion model and then m_matches. showMatches opens the list sized to its entries with no row highlighted. An empty text or no matches hides the list. showCode should also set itemText(row), so a refused entry on the same row is put back. The factory switches to CommitEntry. Tests should cover Enter on a highlighted entry committing that code, a partial text being refused while the code is kept, and an unchanged text committing nothing.